Choosing the settings entry (tag "SettingsOrlov3") from the add-in menu shows no window today. It waits for an opener to be registered, unlike the search windows listed with it. It should open the settings window straight away, as the search windows do, so the command works on its own.

The menu test executes the commands tagged "PatientFinderOrlov3", "SettingsOrlov3" and "MonthlyRecallReport". It expects the visible windows to grow by three and no message boxes. Its comment says the settings window waits for its opener. Settings is the odd one out: its handler is probably routed through the `openers()` registry, or a similar deferral, rather than building and showing its window. Only later does the test register an opener for `kPatientSearchWindow` and count calls through it. I want the settings command to show its window directly, which is simpler than requiring every host to register a settings opener that nothing else needs.

The test should then expect one more visible window, `before + 4`, and still no message boxes. I'll rewrite the comment to say the search windows and the settings window open. The rest of the test, including the opener checks, stays as it is. The test name still promises one window per class, so I need to check that running the settings command again reuses its window rather than opening a second one. I also need to look for any code that still registers a settings opener and would now be dead.